The club list, like the photo, news and live-score lists, builds its cells by hand in DisplayResult. It creates each library cell, fills its text fields through setFarsiText, adds the row, and collects the logo photos to pass to the list box afterwards. Every list page repeats this boilerplate with small variations. The club list should build its rows the same shared way the other lists are moving to, and behave the same as it does today.

Today FCList::DisplayResult rebuilds _list and walks the records. For each one it creates an FCCell from the library and skips the record if creation fails. It sets name_txt from the club NAME field, adds the row keyed by the club ID, and pushes a photoIn for photo_mc with the LOGO and the true flag, which probably marks built-in logos. loadPhotos then hands that vector to _list.start. The same loop appears in PhotoList and NewsList, and those pages are moving to a shared cell helper plus a ListBox that asks for rows by index. I'll do the same here so every list page builds its rows one way.

I'll keep the records in a _records member instead of a local, so the row factory can reach them after DisplayResult returns. loadPhotos takes no argument and calls _list.show with the count and a lambda that calls makeRow. makeRow uses pages::makeCell with FCCell, the _farsi setting, and a single name_txt/NAME mapping. It returns the ID as the key and a photo_mc/LOGO entry that keeps the true flag. The header needs _records and makeRow, and probably _farsi if the base class doesn't provide it. The early return when _list.box() is set stays as it is.

Whether a failed cell creation still skips its row now depends on show and makeCell, so that needs a look. A test should check that names, IDs and logo order match the records, and that a failed logo download still lets the next one load.